Some lines in the network server source and its test helpers do not match the project's formatter. A few run past the line-length limit, and a short helper is split across lines when it would fit on one. The code should match the formatter's output exactly, so format checks pass and later diffs show only real edits. Behaviour must not change.

In NetworkServer, two lines run past the column limit. One is the one-line body of robotReconnected, which returns ticket && RobotListener::process().pending(ticket). The other is the single-line for loop in dataFromClient that appends each received byte as hex with snprintf. The likely cause is that these were written by hand or before the formatter settings were applied. The test helper payloadOf has the opposite problem: it is spread over three lines but fits on one, so the formatter would join it.

I am applying exactly what the formatter produces rather than choosing my own wrapping, so that a later format run leaves these files untouched. The change is whitespace only. I need to check that the unbraced for loop still has only the hex-appending snprintf as its body once it is wrapped. The newline snprintf and the fputs must stay after the loop. No new behavioural test is needed. The check is that running the formatter in check mode reports nothing and the existing tests still build and run as before.